A tree listing aborts as soon as one recipe's header cannot be read. Objects of the same kind also come out with different keys depending on the command: a project listed in the tree has a name, but one reported by create, delete or clean-temp does not. A --plain group is named from its node. A --plain recipe lacks its group number. What I want is for the listing to go on, with the unreadable recipe still shown and its error given. Every project, group and recipe should carry the same basic keys — kind, address, path, name, plus number, and group for recipes — in every command, so scripts can rely on them.

Right now TreeRender builds its items in several ways. A recipe calls RecipeJson with ReadRecipeHead read inline, so a failed header read throws and ends the whole render. The --plain case goes through the local Plain helper, which takes its name from node.m_strName and gives a recipe no "group" key. The project default writes its own four keys. Other commands have their own copies of the same idea: GoneRecipe for deletes, and the inline project objects in CleanTemp, Create and Delete.

I'll send --plain groups, --plain recipes and projects through the shared BasicJson. Its name is the last path component, so --plain items will probably show the directory name, where they now show the node name. Full recipes go through ListedRecipeJson, which catches the header failure and lists the recipe with empty texts and an "error" key. It needs a RecipeHead out-parameter, which the tree can discard. Then Plain can go. Building on BasicJson rather than fixing Plain keeps one definition of the basic keys. Tests should check three things: a recipe with a corrupt header still appears, with "error", and its siblings follow it; --plain items include "group" for recipes; and project items in the tree match those that create and delete report.